The diplomacy code takes all its random numbers from its own helper, Gaikou_Draw. That helper is used for truce lengths, relation gains, standing losses, judge bars, envoy growth and the independence setup. The rest of the game draws from the project's shared random source. Diplomacy therefore stands apart from whatever seeding, replay or testing control the shared source gives. I want every random draw in the diplomacy modules to come from the shared source, with the same ranges and the same order of draws, so that a seeded run is reproducible throughout.

Right now this file calls Gaikou_Draw everywhere it needs chance. Zouka takes a draw in 0..n-1 and divides the base value by it plus d. Seiji_Zouka takes a draw in 0..100 and caps the result at KANKEI_VALUE_MAX. Peace and marriage truces add a draw of 5 to a base of 5 or 20. Independence, breaking an alliance and a vassal's defection use small draws to cut standing and relation value. The same helper turns up in the sibling diplomacy files: the court mediation and bakufu judges, the temple and gouzoku judges, fief change, encirclement, envoy growth and the independence setup loop. The whole subsystem leans on one local draw instead of the shared generator in data/kakuritu.h.

That split is the problem. Any seeding or replay control over the shared generator doesn't reach diplomacy. Two streams can drift apart, so a test that fixes the seed still sees diplomacy outcomes it can't predict. The fix is to make the shared draw the only source. The comments in this file already describe the draws as 0..n-1, for example "r in 0..100" for 101. So the shared function has to give the same half-open range for the same argument. I'll check that before relying on it, because an off-by-one would shift truce lengths and gains without any visible error.

I'll replace the call at each site and include data/kakuritu.h in every file that uses it. The other option is to keep Gaikou_Draw and have it forward to the shared draw. That keeps the change small, but it leaves a second name for the same thing, and new code could keep picking the local name. Calling the shared function by name makes the dependency plain in each file. Whether Gaikou_Draw can then be deleted depends on whether anything else still calls it. That needs a project-wide search, and I won't assume the answer.

Order of draws matters as much as range. Several sites draw even when the result may go unused. In the envoy growth code, each attached bushou's draw is taken before Busho_Check or Busho_Id_Valid is tested, and the head's draw is taken before checking that a head exists. The independence setup loop draws again whenever it hits a slot it has already used. In Gaikou_Dokuritu_Exec, the draw for each hostile house is taken inside the loop after the skip test. I'll keep every one of these positions exactly as it is, swapping only the callee, so the number and order of draws per action stays the same.

Argument types need a look too. Some sites pass constants like TEISEN_RAN, BAKUFU_RAN and KUNIGAE_KYUUSI_RAN. Others assign the result to int64_t bars or cast it to uint8_t or uint16_t. The shared function's signature has to accept these arguments, and its return has to convert cleanly at each use. Also, n in the independence setup is a runtime count, so a zero argument should be looked at there, though the loop condition k < n keeps the loop from running when n is zero.

A test should seed the shared generator and run a fixed diplomacy action, such as a marriage settlement. It should check that the truce length lands in 20..24 and that the relation gain stays within 5..50. Running it twice with the same seed should give identical results. A second test should count draws during envoy growth with a missing head and invalid attached slots. The count should match the current behaviour, which confirms the stream is consumed the same way.